The main window offers no way to manage the upload queue. A batch cannot be paused or resumed. A failed task cannot be retried with the settings as they are now. Queued tasks cannot be removed or reordered. Files dragged onto the window are ignored. The user is not told when a batch finishes or stops while the window is in the background. Tasks kept from an earlier session are not shown when the queue empties. Users who post large batches need all of this to recover from failures and to keep working without watching the window.

The program wiring connects the main form's signals to the application logic in a few groups, set up in the constructor: WireTasks, WireGroups and WireCertificateTrust. Post and file-open route to the upload builder, and abort and disconnect route to the task runner. Nothing touches a queue panel, because the form has none yet. The form is gaining a queue panel, reachable through QueuePanel(), along with a file-drop signal, a QueueEmptied signal and a RetryRequested signal tied to its new ShowError. I have to connect all of these to logic that can act on the task list.

That logic needs one home instead of lambdas that reach into five objects. The panel's operations are pause, resume, retry with current settings, remove by row, and move a row to a target. Each of them touches the task list, the task file, the runner, the multi-part state of the upload poster and the app state. I will create a TQueueControl in a new WireQueue, owned by the wiring through a unique_ptr, and give it those five collaborators. Each operation returns an error string, which keeps the wiring thin. A shared queueDone shows a warning when the string is non-empty and then always calls Runner().ShowIdleState(), so the form's buttons and status reflect the new queue whichever way the operation went.

The panel is a separate QObject, so the existing Wire helper does not fit; it presumably connects form signals only. I will write a small local lambda that connects a panel signal with the form as context and appends the connection to m_connections. Those connections are then torn down together with the rest. RetryRequested from the error dialog maps to Resume, not to the current-settings retry. Its meaning is "go on with the tasks the failure kept", so the tasks should continue unchanged rather than be rebuilt.

When the form reports the queue empty, ShowKeptTasks asks the queue control for the kept rows. If reading them fails, it clears the kept list, shows the error in the status text and stops, so a stale list never appears beside an error. If the read succeeds, the form gets the rows, plus a summary only when there are rows; an empty list gets an empty summary string.

Drops belong in WireTasks next to the other upload entry points. FilesDropped carries a QStringList and goes to the upload builder's PostDropped with the form. For desktop notifications, I will own a TDesktopNotifier built on the logger. The batch account's NzbWritten signal marks a finished batch, and TTaskList's HeadFailed marks a stop. Both are direct QObject connections kept in m_connections.

The wiring header has to declare WireQueue, queueDone, ShowKeptTasks and the two owned members, and I have to add the includes. Order matters at destruction: the connections must go before m_queue and m_notifier, or a late signal could reach a dead object. I need to check how the destructor handles that. Tests should check several things. The panel runs a batch, and retry after a server change uses the current server. Abort pauses, and closing keeps the queue so a restart on the same data folder resumes it. A dropped folder posts as a single batch that includes its subfolders.